When the EPG naming polls the receiver asynchronously, each regular check during a recording waits for receiver replies, even when the current event ends far in the future and only a clock comparison is needed. This means the receiver is queried about every two seconds for nothing. Checks that are well before the event's end should be decided immediately without contacting the receiver. Only checks close to the end should ask whether the next event has begun. This cuts needless receiver traffic and leaves polling behaviour near event boundaries unchanged.

In PollEpg, once the countdown has run out, the async path returns early whenever `m_async && !repliesReady()`. In practice every poll waits for a fetch to finish before deciding anything. Later in the function, the branch for a known event end with `pollCount > 6` only compares `now` with `eventEnd`. It contacts the receiver through CurrentEvent only when fewer than 8 seconds remain. So for most of an event, the fetch that the early return waits on is thrown away. That is the cause, and the fix belongs before the early return rather than in the later branch.

I will work out up front whether this poll actually needs the receiver. A check with EPG, a valid `eventEnd` and `pollCount > 6` needs it only when `now.secsTo(eventEnd)` is below the threshold. Without EPG it needs it only when `pollsWithoutEpg()` says so. Any other poll still asks. Only a poll that asks, or one where a fetch is already under way, waits for `repliesReady()`. A fetch that is already running must still be collected rather than abandoned, which is why the in-flight case is part of the condition. This means computing `now` from `m_clock` before the early return instead of after the timer bookkeeping. I prefer this to making `repliesReady()` itself smarter, because the decision depends on engine state that PollEpg already reads. I will also turn the literal 8 into a public `EpgNaming::NearEndSeconds`. That way the early decision and `nearEventEnd` cannot drift apart, and tests can refer to the boundary.

Edge cases are the exact boundary, which is a strict less-than in both places, and the first polls while `pollCount` is still at 6 or below, which must keep asking. An invalid `eventEnd` must also keep asking.

The test should pin both sides against the simulator, which logs every HTTP request. After starting a run on Bayern 3 and switching naming to async with a ReceiverControl, I set `eventEnd` to `NearEndSeconds + 30` from now, `pollCount` to 7 and the countdown to 0. One PollEpg call should then reset `epgCountdown` to 200 at once and leave `nearEventEnd` false. At `NearEndSeconds - 3` the countdown must stay 0 while replies are pending. Repeated polling should then set `nearEventEnd`. The HTTP count should rise by exactly three: the receiver's time, the list and the event's text. No errors should be reported.